The SQL command tests set and clear environment variables by calling POSIX setenv and unsetenv directly. That ties the test file to a POSIX C library, so it probably won't build or run on Windows. The tests should keep forcing English usage messages and supplying the password through TRAVOXA_PASSWORD, but they should work on every platform the project targets.

Today a static initializer, kEnglish, clears LC_ALL and LC_MESSAGES and sets LANG to "C" so the usage errors come out in English. PasswordFromFileOrEnvironment sets TRAVOXA_PASSWORD to a UTF-8 value ("Grüße" written as escaped bytes) with ::setenv and removes it afterwards with ::unsetenv. These calls are POSIX-only. Other tests in the project are being moved off platform headers such as unistd.h and onto a shared test_process.h helper, and path literals are going through PathFromText. So the sensible fix is to include test_process.h and call test::SetEnv and test::UnsetEnv rather than put #ifdef _WIN32 blocks in each test. The helper drops the overwrite flag, so I assume it always overwrites. That assumption needs checking in its definition.

The UTF-8 password value is the main edge case. On Windows the helper probably has to set it through the wide-character API so that the command reads back the same bytes it gets from --password. I still need to confirm that test_process.h does this. The test should keep checking that the environment password opens the file and that a wrong --password still fails with code 1, and it should keep clearing the variable afterwards.